Today every unsuccessful send to the Skype client is handled the same way. The endpoint is dropped and its lines are no longer heard. A client that is alive and simply answers one command with a D-Bus error is cut off as if it had left. A client that still owns the API name but has hung is only found again much later, through the loss rule. Sends should tell these cases apart. An error answer should count as delivered and be logged. A hung client should be rediscovered at the next link pass. A client that is really gone should be handled as it is now.

Right now the transport's send returns a bool, and the channel's sendCommand calls dropEndpoint on any false. That covers four different situations. The command was answered normally. The client itself sent back an error message, so it is alive and took the command. The call timed out or failed while the peer still owns the API name, so it has stalled. The peer has gone. The transport is changing to return a SendResult with the outcomes Delivered, DeliveredWithError, Stalled and Failed, plus an error string. The channel now branches on that result. Delivered logs "SEND OK". DeliveredWithError logs "SEND OK, answered with an error: " followed by the error and returns true. Stalled calls dropStalled and returns false. Failed still falls through to dropEndpoint.

In the link test I want a single table-driven case that pins down what each outcome means, rather than four near-copies. For each case the test detaches the client, attaches it quietly again, and sets the fake transport's result for the next send. It then checks three things: the return value of sendCommand, endpoints(), and attachState(), which should be attached exactly when the send counts as delivered. It also checks the log line for the error case. After restoring a plain Delivered result, it runs one pass and counts discover calls. Only Stalled should trigger a discover, and it should come at that first pass rather than after the long loss timeout. Failed leaves a single empty endpoint and does not discover by itself, since the client's leaving or the loss rule handles recovery.

Finally, the test feeds a PROTOCOL line from the client and checks that it reaches the log only when the send counted as delivered. That shows a failed or stalled client has been silenced. The fake transport probably needs setResult and discoverCount, and those still need a look.